Paging through the button grid is slower than it should be: every time a button's picture is fetched, the picture cache checks the file's modification time on disk, even for pictures it has already decoded. A decoded picture should be reused without touching the disk until there is reason to look again, such as after leaving the editor. A picture that could not be read should still be looked for each time, since it may have appeared since.

Today `Holen` builds the key, calls `QFileInfo(pfad).lastModified()`, and returns the cached entry only if the stored time matches. So every cached hit costs a file-system query. With a whole grid of buttons, each redrawn on every page change, that adds up. The cache only needs to notice a change at moments when a picture can really have changed. I'll give each entry a generation number and keep a current `m_nGeneration` on the cache. An entry from the current generation with a non-null pixmap is returned at once. Otherwise I stat the file. If the time still matches, I stamp the entry with the current generation and return it. Anything else is decoded anew.

A failed read has a null pixmap, so it keeps being checked on each call. A file added later is then found without any explicit re-check. The main frame has to advance the generation when leaving the editor. It does this probably through a new `NeuPruefen`, since that is where pictures can be replaced under their names. The buttons are going to draw into pixmaps in `QPixmapCache`. Those pixmaps carry the picture's cache key, so `Leeren` should also clear `QPixmapCache` and not leave rendered buttons behind. A test should cover three cases. A picture replaced under the same name is not picked up before the re-check and is picked up after it. A missing file that appears later is found with no re-check. An unchanged file survives a re-check without being decoded again.